The step and offset checks (output step, discrete step, output offset) require a whole Model, even though they only read the start time, stop time and integrator time step. So the command line and the options dialog have to build or reach a full model just to validate a few numbers. They should work from the run settings alone.

Today the header forward-declares Model, and CheckOutputStep, CheckDiscreteStep and CheckOutputOffset each take a const Model&. Inside, the shared CheckStep reads only RunOptions.TimeStep, StartTime and StopTime. That ties the run command's argument parsing and the options form to the whole model object, when all they really handle is the run specification. I will have the three checks take a const RunSpec&. The header then includes run/runspec.h, because a bare forward declaration is enough for a reference parameter, but callers use the fields directly.

The behaviour must not change. The order of the three tests stays the same, the 1e-8 tolerance on multiples stays, the correction of step is unchanged, and the message texts still end with a blank. Callers need to follow: ApplyRunArgs and StepArg pass spec, and the form passes app_.session().Spec(). Tests should pin down each failure branch against a RunSpec. That covers a step below TimeStep, a step above the run length, a non-multiple, and an offset greater than StopTime.